If kvt27ctl starts with standard output or standard error closed, the serial port it opens can take one of those low descriptors. Its printed results would then go out on the line to the converter. The tool should never let the port become a standard stream. If standard output is closed, it should refuse to do any work, because no one would see the results.

Today main installs the stop handler, switches the console to UTF-8, and builds the TCtlContext on std::cout and std::cerr with no check on descriptors 0–2. A parent can start the tool with one of those closed. The next open, most likely the port's, then gets the lowest free number and becomes stdout or stderr. Text meant for the user is written to the device. The fix has to run first, before anything opens a descriptor, so the call to the shared platform helper OpenClosedStandardStreams goes at the very top of main. I use the shared helper rather than a local fix because the GUI and the simulator need the same guard.

The helper probably fills the gaps with /dev/null. That protects the port but makes stdout silent. Every command prints its results there, so doing work nobody can see is worse than refusing. When closed.Out is set, I write a message to cerr and return ExitFailure. A closed stderr needs no refusal; that error stream just becomes quiet. A test should run the tool with stdout closed and check that it exits with failure and never touches the port.